When the web process behind a banner ad that is already on screen ends (it crashes, the system kills it, or another strip page hangs it), the banner stays blank and no longer responds to taps. The banner should recover by showing a fresh ad straight away, without waiting for its next scheduled reload.

Today the web view's engineProcessGone only acts when a load is under way, turning it into a NetworkConnectionLost failure. If the page on show loses its process, nothing reaches the delegate. TealBannerWebViewDelegate then has no cause to act, and the dead banner sits there until the server's reload interval comes round. The web view is going to pass this case on to its delegate through webViewWebContentProcessDidTerminate. My part is to make the banner delegate react to it. I will ask the engine to fetch its request again right away, through a small reloadAfterLostPage on TealObjectPrivate that calls loadPrivateRequest(request_), in the same way reloadCurrentRequest does.

I only do this when the engine's state is 6, which I take to be the state where the ad is on show. A process that ends during a load already surfaces as a load failure and takes the existing failure path. I do not want to reload twice or reload an ad that was never shown. Since views in a group now each get their own process, the new ad should not land in the hung process again. A test should end the process of a shown banner and check that a new request goes out. A second test should end the process during a load and check that this path stays quiet.